A long POINTLIST on the batched-point route is drawn point by point on the calling thread whenever the two-thread point path turns it down. The same happens when that path does not apply. Long line strips of one order-free colour are already split between both threads. Points of one colour that every pixel takes as it is should be drawn the same way, in parts by both threads in any order. All other point runs must still draw correctly and in order.

Today DrawWaitingPointsInLanes takes no argument. It reads and takes from the device's own batch_.points through TakeWaiting, so only the calling thread can use it, and only on the shared batch. In DrawPrimitiveUP, a POINTLIST that DrawPointsOnTwoThreads refuses goes through WaitPoint, one point at a time. To let both threads draw points, the lane body has to work on waiting positions that belong to the caller. I'll pass it a WaitingPositions& and take with w.Take(wvpLanes_, n). DrawWaitingPoints then calls RenewWvpLanes after FinishWriting and passes batch_.points.

DrawRunPoints(first, last) fills a local WaitingPositions from run_ and flushes it whenever Add reports the lanes full, then flushes any remainder. DrawRunPointsInOrder feeds batch_.points with each point's own colour and leaves the last few points waiting, as calls of one point each would. The strip code's HandedStrip generalises to run_, and the worker split moves into DrawRunInParts, which takes a member pointer. Both functions live beside the lane clones, so the clone choice stays in this file.

Edge cases: the parallel route needs every vertex to be the same colour and the colour to pass OrderFree. Before it starts, whatever is waiting in the batch must be drawn and any run being written must be finished, so order is kept. The wvp lanes must be renewed before the parts read them. Tests should check that a one-colour order-free run on two threads gives the same pixels as the in-order route. They should also check that runs of mixed colour keep point order and leave the tail points waiting.